The main window and the Reports window pick their first size in different ways. On a small or strongly scaled screen, the Reports window is cut to nine tenths of the screen even when that is smaller than its own minimum, while the main window respects its minimum. Both should follow one rule: fit within the screen, but never below the window's minimum.

In Application::Main the first size is the window's current size, bounded by nine tenths of the available screen width and height, and that bound is first expanded to minimumSize(). After that, LoadWindowPos can still apply a size the user chose. The ReportsWindow constructor does something similar inline: QSize(1100, 640) bounded by nine tenths of availableGeometry().size(). It has no expansion to any minimum, so on a cramped screen it can ask for less than its layout needs. The same calculation lives in two places, and the two copies already differ.

I am putting one inline function, sizeWithinScreen(wanted, available, minimum), in the window-services header and calling it from both places. It has to be inline because the Reports module uses that header without linking the controls library. Reports passes minimumSizeHint(), since it probably has no explicit minimum, and the main window keeps minimumSize(). The explanatory comment moves to the helper, and each caller keeps only its own note. The main window's old arithmetic divided width and height as integers, while the helper scales a QSize. That may differ by a pixel through rounding, which is harmless. A test should check three cases: a wanted size smaller than nine tenths comes back unchanged; a larger one is cut to nine tenths; and when the minimum exceeds nine tenths, the minimum wins, but never above the wanted size. In the same pass I am also tidying a stray blank line and the include order elsewhere.